Two courses need layout fixes. On the sand track, the pair of kickers heading north out of the start is in the wrong place on the course, so the jumps don't fit the terrain the way they should. On the hardpack track, the opening has a tabletop out of the start followed by a separate kicker on the stretch back west, and that layout doesn't work. The hardpack opening should be a single kicker right out of the start. The curve going back west and into the S should be smoother, so that the lap flows cleanly.

The features for each course are placed by a position along the lap, the first float in each entry. The loop itself is a sequence of control point pairs in loop_control, scaled by spacing and size_shift. In make_sand_track, the two northbound kickers sit at 4.0 and 5.0. That position is probably a little too far along for where the straight north really runs. I plan to pull them slightly earlier, to 3.9 and 4.85. The gap between them becomes a bit less than one unit, so they still read as a pair. I am not touching the whoops or later kickers.

In make_hardpack_track the opening currently has a FEATURE_TABLE at 1.0 with length and width parameters, then a kicker at 6.0 labelled "back west". Instead of tweaking the tabletop's dimensions or moving the second kicker, I'll drop both and place one FEATURE_KICKER at 1.0. Simplifying the opening is what's asked for, and a kicker needs no extra parameters. Because nothing now sits on the westward run, its comments move: the first control row now mentions the kicker, and the second loses it. I'm also reshaping that second and third row. The point at 855,575 becomes 850,580, 705,545 becomes 700,560, and 630,530 becomes 640,520. This gives a gentler turn back west into the S. The point count is unchanged, so later feature positions should map to roughly the same places. Still, I should check that the kickers at 14.8, 27.55 and 28.55 land where their comments say.

Edge cases: moving control points shifts the arc length a little, and that might nudge downstream features. I should also make sure the track half_width of 12 doesn't clip itself around the tightened corner. A test should build both courses and assert the feature lists: the sand kickers at 3.9 and 4.85, and the hardpack track with no table plus a kicker at 1.0. It should also check that the generated loop is closed and doesn't self-intersect.